The helpers that turn the "solicitacao"/"habilitacao" word into a kind, parse a filing ID, and locate that filing in the data module live only inside the verify command's file. Other commands need the same validation, the same messages and the same lookup. They should share a single implementation so usage errors and "não encontrada" messages stay consistent across commands.

Today requestKind, idOf and locateFiling sit in an anonymous namespace next to verify. requestKind maps the word to true or false and throws UsageError naming the unknown word along with the usage text. idOf parses a qint64 and throws on bad input. locateFiling sets jx.TipoAtual to 1 or 0. It then locates the row by ID_SOLICITACAO in cdsSolicitacaoIE or by ID_SOLICITACAO_CONTABILISTA in cdsSolicitacao_Contab, and throws a kind-specific "not found" UsageError. Because they are file-local, any other command that takes a kind and an ID would have to copy them.

I am moving them into namespace jxctl and declaring them in the header that already declares openDataModule and DataModule. The signatures stay exactly as they are, and the usage string is still passed in by each caller, so verify keeps its own kUsage. The definitions need a home in a shared source file, probably the one that implements openDataModule, and that file must include what it needs for UsageError and jx::TdtmJX. verify should then compile against the shared declarations with no behaviour change. Existing verify tests should still see the same messages for an unknown kind, a non-numeric ID and a missing filing.